When an admin key is set on a panel, the key is first checked against the panel at its current address, and only then stored. If something else moves that panel to a different URL during the check, for example an import rewriting panels.json, the key proven at the old address still gets saved and the panel gets marked as having an admin key. The key should be refused in that case, with a clear French message to the caller. Nothing should be left in the vault, and has_admin should stay unset. A key that was never proven against the panel's current address must not be trusted.

Today store_admin_key writes the key to the vault first and then calls set_has_admin. It only cleans up afterward: if set_has_admin fails with kUnknownPanel, meaning the panel was removed while set_admin_key was awaiting the proof, it deletes the key again. Nothing compares the address the key was proven at with the address the panel has when the key is stored. So if the panel's base_url changes during the check, the key is still stored and has_admin is still set.

Doing the check and the write as one step fixes this. I'll pass the base_url that set_admin_key proved against into store_admin_key_on_pool and on to store_admin_key. There I take lock_data_file on panels.json, look up the panel with find_panel, and bail out on either failure. If the panel is gone, find_panel's error is returned unchanged. If base_url differs from proven_at, the call fails with a new message about the URL having changed. Only after those checks does it store the key and set has_admin. Holding the lock for that whole span means an import that moves the panel either waits and then drops the key with the old address, or has already moved the panel, and then the key is refused. Checking before storing also makes the old delete-after-failure cleanup unnecessary for removal.

One thing to confirm: set_has_admin probably takes the same lock on panels.json. If the lock isn't reentrant, that could deadlock, so I need to check how lock_data_file behaves when one thread holds it and asks again. I also need to check how the import handles the admin key when it moves a panel. The new French string needs a row in the English translation table, which brings the row count to 1219.

The existing test for removal becomes a two-case test. In the "removed" case the panel is removed while the fake panel holds /api/application/nodes. In the "moved" case update_panels rewrites base_url during that hold. Each case should assert the exact message, that no admin key can be read, that no remaining panel has has_admin set, and that the vault is empty once the panel's keys are deleted. Each iteration has to start from empty panels so the two cases don't affect each other.